The deep-view benchmark measures each view only with and without the linear skips. Deep pixels are about to have their ordinary double-precision steps run several at a time in vector lanes. Once that happens, the benchmark cannot say how much of a deep render's speed comes from the lanes and how much from the skips. It also cannot show which instruction set ran. Every view and skip combination should be measured both with the lanes and with the scalar loop, in the same run. Each result should show the instruction set that was used and what share of iterations went through lanes.

Today BM_DeepView takes two arguments, the view and whether skips are on. It builds the 1024x768 image once per case with BuildDeepView and reports iterations per second, skipped share, iterations per pixel, own references and doubtful kept. The lane work in DeepView.cpp now passes the ordinary double steps to an instruction set chosen the way the Mandelbrot kernels choose theirs. So the benchmark needs a way to pin the scalar path for a comparison. The kernel header already has OverrideKernelIsa, ClearKernelIsaOverride, ChosenKernelIsa and KernelIsaName. Reusing those is simpler than adding a new flag to the deep job, and the equivalence tests already force instruction sets the same way.

I add a third argument, "lanes". When it is 0, I call OverrideKernelIsa(KernelIsa::kScalar) before the timed loop and clear the override after it, so the next case runs with the normal choice. The label names the instruction set: scalar when forced, otherwise whatever ChosenKernelIsa returns. A "lane share" counter divides the outcome's laneIterations by totalIterations, with a guard for zero iterations, the same way the skipped share is computed. On a machine with no vector set, the "lanes" case probably reports scalar and a zero share. That is fine, because the label makes it clear. The case list goes from four to eight, covering both views against skips on and off and lanes on and off. Every case still runs once, since the plain perturbation at 1e-100 takes minutes. The opening comment should mention the new axis.

Correctness is not the benchmark's job. The new equivalence test checks that the lanes match the scalar step bit for bit, comparing cells, counts and outcome counters with each instruction set forced. That means a difference between lanes and scalar here should appear as time only. Any change in the image or the counters would be a bug.